When a team's row Load runs while an earlier multi-file change (for example a player transfer) was stopped partway and its file cannot be replaced right now, such as in a read-only folder, Load should not read anything. The team on the screen and the selected row should stay as they were. The error should say why the change could not be finished, naming the file, and then say "The team was not loaded." Once the folder is writable again, opening the league should complete the interrupted change and leave no leftovers.

The row Load in ClickLoadNewTeam sits behind the rule that every reader first finishes any stopped change in the folder. A transfer stopped at FileSetStep::JournalWritten leaves a journal that has to be replayed before quillmoor.tm or tarrowvale.tm can be trusted. I need to be sure what happens when that replay fails because a file cannot be replaced. It is probably not tested today. The risk is that Load goes ahead and reads a half-moved team, or swaps CurrentTeam and CurrentTeamRow before it finds out the change was refused.

The right behaviour is refusal with nothing touched. ClickLoadNewTeam returns false. The error begins with the reason, names "quillmoor.tm" in quotes, and ends with "\r\nThe team was not loaded." The told output stays empty, because no team was loaded. The team already on the screen, loaded from row 2, stays byte-for-byte the same, and the row stays 2. Another option is to read the pre-change files and warn about it. I reject that because the journal says those files are already stale. Refusing and keeping the journal means the next reader can still finish the change.

For the test, SetWriteFailureForTests returns EACCES only for paths ending in "quillmoor.tm", which mimics a read-only folder for that one file. I need `<cerrno>` for that. I compare FormatTeamFile output before and after to check the screen state. Right after the refused Load I clear the hook, and at the end I reopen with Opened(s). That should finish the change: Leftovers is empty, tarrowvale.tm holds Dalinger's id, and quillmoor.tm no longer does. This shows the refused Load kept the journal intact.